The seeded updater test skips the check that files a release drops are removed after an update. The updater now does remove them, so that check should run by default. One run should still be able to turn it off, like busy servers, to narrow down a failing seed.

Right now kDroppedFilesRemoved is false. Its comment says the updater is known to fail there, and that setting ORV_SEEDED_DROPPED=1 turns the check on for one run. kBusyMirrors is already true, and ORV_SEEDED_BUSY=0 turns it off. The check was held back only until dropped files were actually deleted. Since that now works, the default should flip to true. I'd rather flip the constant than delete the switch. Switch(name, otherwise) probably reads the environment variable and falls back to the constant, so ORV_SEEDED_DROPPED=0 stays useful for bisecting a bad seed.

The comment has to change too. It should stop describing a known failure and say that either mode can be left out for one run, using the =0 form of both variables. I still need to check how Switch parses values, so that "0" really disables the check. With the check on by default, every seed should confirm that no file a release drops survives the update. That includes seeds that also use busy servers.